Several source files are out of step with the project's formatting style. Continuation lines in the signatures and calls are misaligned by a column, statements overrun the line limit, and an include sits out of sorted order. Every file should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this file, the continuation line of the `sum_neighbors` parameter list sits two columns to the right of the opening parenthesis. The second row of the `ranges` initializer in `pseudo_residuals` is also off by one column from the brace. The assignment to `residuals.values[here]` runs past the column limit. All of this is whitespace and line breaking only. The neighbor loops, the `n.count >= 1.0f` guard and the `scale` lookup stay exactly as they are. Behavior cannot change.

The same drift appears in other files. There are parameter lists wrapped at the wrong points in the scatter and normalize code and the engine headers, an over-long loop body in `transposed`, and a kernel include that belongs after the engine includes. I am going to run the formatter over the tree rather than edit these spots by hand, so the result matches the tool exactly and does not drift again. The risk is small, but I should confirm that no hunk touches tokens beyond whitespace and line breaks, and that the include reorder is harmless. No new test is needed. The existing tests should pass unchanged, and a format check in CI should catch future drift.